When a graph has no points, the workbook still gets a chart sheet for it, which is an empty chart that spreadsheet applications probably render badly or refuse. Such a graph should keep its data sheet but get no chart sheet. Its Legend row should name no chart and show "No data" instead of "Complete", so the exported file stays honest and opens cleanly.

Right now `WriteWorkbook` adds a `Page_k` data sheet for every graph and then always adds a `Plot_k` chartsheet built by `MakeChart`. `WriteLegendSheet` always writes the `Plot_k` name and "Complete" into each row. Nothing checks whether a graph has any data, so an empty graph still produces a chart over an empty range. I add a small predicate, `HasPoints`, that checks the graph has at least one line and that its first line has points. I check only the first line because the lines of a graph probably share their x values, but that still needs a look. After the data sheet is written I skip the chartsheet when `HasPoints` is false. I don't drop the whole graph, because the page numbering and the Legend link should still line up with the data sheet. In the Legend I leave the chart-name cell empty for those rows and write "No data" as the status. I also note the behaviour in the header comment beside the `WriteWorkbook` declaration.

The tests should cover a mix of graphs. With one empty graph and one populated graph, the sheet order must be exactly Legend, Page_1, Page_2, Plot_2, and "No data" must appear in the shared strings. I also want a check that a real spreadsheet application accepts the output. That test converts the file with headless LibreOffice to ods, expects success and a `results.ods` file, and skips when `soffice` isn't installed.